On the portrait DANFE, the additional-data box misjudges how much room its text needs. A text that ends in line breaks, such as one ending in ";", counts blank lines that print nothing, so it can look too long for its box. When the box is allowed to grow, it can also take so much of page 1 that the other boxes and the first item rows no longer fit. The box should size to its visible text and leave page 1 usable.

In DadosAdicionais I build the full text in auxiliar from its own text plus each entry of FContinuacoes. I then decide FDadosCrescem: the box grows only when ExpandirDadosAdicionaisAuto is on and the required height is at most half of AlturaDePaginaSeguinte(false). Otherwise, if the text is taller than caixa, the rest goes to a continuation. The required height is measured on the raw text. A text ending in ";" ends in a line end, and trailing whitespace like that adds lines that print nothing. So I trim trailing whitespace from the text and write the trimmed text back to auxiliar, so the measure and the printed text agree. An all-blank text becomes empty, which fits any box. The half-page rule only protects later pages. Page 1 also carries the other boxes and the item header, so I add a second condition: the growth, meaning the required height minus caixa's height, must not exceed the room page 1 has to spare. That spare room is a new measure I still have to write, probably built on AlturaDasColunas.

Separately, subItensDataRecord now records in FItensImpressos whether the items have run out. Code elsewhere probably needs it to know when the item band has finished, and I still need to check who reads it. Tests should cover three cases. A text ending in ";" that fits without its trailing break must not spill into a continuation. A long text that would crowd page 1 must go to a continuation instead of growing the box. A text that fits the box must not be changed apart from the trimming.